The main window is still mostly a shell. The track list is a plain table that holds no compilation. Adding files, reordering and deleting rows, playing a track, searching, and starting, opening or saving a project either do nothing or stay disabled. Each command's name and shortcut are also written out separately for the menus, the popups and the toolbar, so they can drift apart. A mistyped command name is skipped without any error. I want these features to work from the window, with one consistent definition of every command, so that the program is usable for building a disc.

Right now the window keeps its track list as a QTableWidget that owns its own cells, so nothing ties the rows to a compilation. Menus are built through menu_item, which takes an object name, a command name and an optional shortcut as separate arguments at each call. The toolbar has its own array of Button structs listing names, command names, icons and captions. When command() finds no action for a button, the `if (QAction* target = command(...))` guard leaves that button unwired and raises no error. act_novo has no handler, so it stays disabled along with the other missing features.

The missing features are the main need, but the scattered command definitions are what make them risky to add. I am about to attach handlers to many more commands, some shown in menus, popups and the toolbar at once. With the current layout every one of those places repeats the name and the shortcut. So I am moving the commands into one table, so that each row gives the command, its menu item, its popup item, its toolbar button and its shortcut. The menus will be filled through command_item and fill_menu, the toolbar will iterate toolbar_layout(), and command() will throw std::logic_error for a name that is not in the table. The toolbar will throw too when a button has no command. A typo then fails loudly at construction instead of leaving a dead button.

For the track list I am switching to a QTableView over a model built on a Compilation that the window owns, together with its CapacityFigures. Keeping the rows in QTableWidget items would mean copying the compilation into the widget and back after every add, move or delete, which doubles the state. The window will also implement SearchTarget, so the search window can read row_count and row_text and call show_result without knowing the view. I am holding the search window in a QPointer because it can be closed and deleted while the main window lives on.

Several edge cases need deliberate handling. When the last rows are deleted or a new project starts, show_emptied_capacity resets the burner's tree and shows the empty room with the bar at 0. In drag-reorder mode, delete_chosen_rows acts on the current row rather than the selection, and drag_from_row_ tracks where a drag started. confirm_drop_compilation returns false on Cancel and the caller has to stop there. open_project_file must leave the compilation untouched when the file cannot be read or is not a project. open_with_desktop shows nothing when it fails.

Other things have to change as well. The shared headers move under app/core, and the drag cursor file now comes from program_temp_folder() instead of ProgramPaths::temp_folder(). The constructor calls build_track_list_drops and build_project_commands and sets OnAddFiles and OnRecomputeCapacity to the window's own add_files_to_compilation and recompute_capacity_display, so a caller can still replace them. Adding files gathers candidates from act_adicionar, from the file pane through file_pane_candidates, and from desktop drops through the drop target.

The tests should read the header through the model's headerData rather than a header item. They should expect act_novo to be enabled now while burn, erase, add and search stay disabled. They should also check every command-table row: the action exists, each named menu or popup item carries the table's shortcut, and each named toolbar button exists. A small number of fixed facts are worth pinning down too, such as F9 on Reproduzir1 and the item count of popmenu02.